When registry values are listed, anything that isn't a string prints as "?". That includes DWORD values such as numeric settings and flags, so their contents stay hidden. DWORD values should show their actual number, marked as a DWORD, so the listing can be used to inspect these settings.

ListValues walks a key's values, null-terminates the data buffer at dataSize, and prints each entry. It prints the data as a string for REG_SZ and as "?" for every other type. A REG_DWORD is four raw bytes, so it never shows as anything useful. I'll add a branch for REG_DWORD that decodes the number and prints it unquoted, with a type tag to tell it apart from strings. The REG_SZ and fallback output stays as it is.

I'll check that dataSize equals sizeof(DWORD) before decoding. A malformed value with the wrong length then falls back to "?" instead of giving a wrong number. I copy the bytes with memcpy into a local rather than casting the byte buffer, which avoids alignment and aliasing concerns. That copy needs string.h. I print with %lu through an unsigned long cast, so large values like 0xFFFFFFFF come out unsigned. A test should cover a DWORD of zero, a large DWORD, and a DWORD with a wrong length.